The updater can hang indefinitely. A server that never answers, or that sends data a byte at a time, keeps the check and download stuck. A release of unknown size can also fill memory without bound. Users need the connection wait, stalled or slow transfers, and archive size to each be bounded and configurable through the updater builder.

Today UpdaterBuilder offers only an overall timeout on its request settings. build() copies request_ into the Updater but carries nothing that limits connection setup, slow transfers, or how many bytes a download may buffer. RequestSettings is gaining connect_timeout and a low_speed limit (bytes per second over a period), and Update and Updater are gaining max_release_bytes with a default. So the builder needs three chained setters. connect_timeout and low_speed_limit write into request_, so they travel with the existing settings copy. max_release_bytes gets its own member, and build() copies it into the updater beside request_. I keep it out of RequestSettings because it bounds the archive, not the HTTP request.

The size limit only applies when the signature does not state a size, and the low-speed values are passed through without checks. The HTTP layer probably still needs a look to confirm it applies them. Tests should pin down that each setter is reflected after build(), including the max_release_bytes() getter, and that an unset limit keeps the default.